On the object page of the reverse-engineering wizard, the only way to see which names are ticked for a kind is to scroll through the whole, often long and filtered, list. Users want an optional short list of just the selected names of the kind shown. It should be toggled by a button, follow the ticks as they change, and stay open when switching tabs.

Today the object page puts tabObjects straight into the layout. Each kind has its own checkable list in lstObjects, and UpdateTabCaptions only shows a count per tab. Nothing lists the ticked names on their own. I want one group box holding a list widget, placed beside the tabs in a horizontal splitter, so the user can choose its width. A single shared list, not one per tab, keeps its visibility and width unchanged across kinds. It starts hidden. A checkable button with the mnemonic "Selected &Items" shows or hides it.

The refill reads FSession->List(CurrentKind()) and adds the names whose items are Selected. It clears and does nothing while the box is hidden or while the last tab is current, since that tab also disables the filter box. It should run when the button toggles, on tab changes, and from UpdateTabCaptions, which probably already runs whenever a tick changes. The header needs accessors for the list and the button. A test should show the box, compare the count with the ticked rows, untick one and check that the name is gone, then switch tabs and back and confirm the box is still visible with the same count.